When only a few annotations change, the plot should repaint just their small areas. Today every such repaint still lays out every annotation marker in the plot, so repainting a handful of markers costs as much as repainting all of them. On plots with many annotations this makes updates slow. Each repaint should only do work for the markers that can actually be seen in the repainted area.

PaintAnnotations loops over every annotation in the model. For each one it calls bPlaceAnnotation, and only after that does it test the resulting AnnotationArea against the clip. A small update rect therefore still places every marker. For markers without text, placement is the expensive part, and the outcome can be predicted from dX alone. Their symbol cannot reach farther from its X pixel than a fixed reach. I add dSymbolReach to the layout, computed from SYMBOL_SIZE, the scale and the margin. I widen the clip's left and right edges by that reach and map them back to data with the X axis's dToData, and I skip any textless annotation whose dX falls outside that range. Annotations with text are still placed, because a label can extend well beyond the symbol. I filter only on X, because Y can land anywhere in the column.

The X axis may be reversed, so I sort the two mapped ends into low and high. If the mapping collapses or yields NaN, dLow < dHigh is false and nothing is skipped, which is the safe fallback. The right edge is clip.right() + 1, because QRect::right is inclusive. For this to give correct results, the painter and UpdateAnnotations have to use the same layout. The widget therefore keeps the layout it last painted, and it falls back to a full update when there is no stored layout yet or the widget's size has changed. A test should check two things: a partial update still redraws a textless marker whose symbol straddles the clip edge, and it still redraws a text annotation whose anchor lies outside the clip.